The test helpers cannot drive a window whose opening call runs its own message loop and returns only when the window closes, such as the editor window. A test needs to run a series of actions against it from inside that loop. Each action should wait while a message box or modal dialog is up, and a stuck wait should fail instead of hanging. Dialogs built from templates, which label their fields with the message-box text id, are wrongly taken for message boxes. The host window's hide takes a window-manager wait under Wine. Tests also need a way to run a step later, from inside a modal dialog's loop, after the dialog has finished setting itself up.

Today the helpers offer a message-box catcher, a dialog driver, a parent recorder and a host window. None of them can act on a window that owns its message loop. If a test calls into code that opens a window and blocks until it closes, the test only gets control back at the end, and by then there is nothing left to drive. The test has to act from within the thread's running loop, whichever loop that is.

My plan is a CBT hook on the current thread plus a message-only helper window. When HCBT_ACTIVATE reports a window whose class name matches the one the test asked for, I record it and post a private message (WM_APP + 0x4B52) to the helper. Each time that message arrives, one step runs against the window and the next one is posted. Because the steps are posted messages, each runs only after everything queued before it. A step that posts a WM_COMMAND, as a menu would, therefore sees its full effect by the next step. I prefer this to a timer, since the helpers drive timers by sending WM_TIMER and never wait for time to pass.

The hard part is deciding when to hold off. A command may open a message box or a modal dialog, and the next step must not run underneath it. The same hook tracks message boxes: on HCBT_ACTIVATE I add them to a list, and on HCBT_DESTROYWND I drop them. A modal dialog shows up as the target window being disabled. While either condition holds, the step re-posts itself instead of running. A box nobody closes would make this spin forever, so I count the waits and run the step anyway after kMaxWaits (200000) rounds. The count resets once a step runs.

Message-box detection is also too loose. Today any #32770 dialog with a control of id 0xFFFF counts as a message box, but template dialogs label their fields with that same id. Under that rule an input dialog would be treated as a box, both by the new driver and by the existing catcher. I will also require that the dialog has no Edit child. Whether other dialogs with 0xFFFF labels and no edit field exist in the project still needs a look.

A few smaller items. Some dialogs only finish setting themselves up after they are first activated, so tests need a small object that posts WM_APP to its own message-only window and runs a callback when it arrives, from whatever modal loop is running. Both that object and ParentRecorder need a window of their own class with the creation parameter kept in user data. I will move that into shared register-and-create and lookup helpers so the NCCREATE handling exists only once. HostWindow currently uses WS_OVERLAPPEDWINDOW. Under Wine, a captioned, sizable window goes to a window manager, and the test display has none, so hiding it costs a wait. I will give it WS_POPUP | WS_BORDER | WS_CLIPCHILDREN instead. AdjustWindowRect already receives the style, so the client size stays correct.

In the destructor I unhook first, then clear the thread-local pointer, then destroy the helper window, so no hook call reaches a dead object. Tests should check the following. Steps run in order, and the count of finished steps matches. A step after a command that opens a message box waits until the box closes. A template dialog with an edit field is not caught as a message box. The deferred step runs inside a modal dialog's loop.